When a repeating calendar entry is migrated, its series comes only from the record's recurrence pattern. The occurrence dates and time zones the record carries are ignored. A weekly meeting made in another zone can land on the wrong weekday or at the wrong hour, and dates no pattern can express are lost. The series should follow the record's own dates in its own zone, and each irregular date should still become an appointment.

Today SetCalendarProperty reacts to a "RecurrencePattern" line by calling SetRecurrencePattern on the spot. That happens line by line, before the start and end time zones or the "RepeatInstanceDates" line may have been read, so the pattern is applied in the machine's zone. A New York Monday evening migrated in Tokyo becomes a Tuesday-morning series. The pattern, occurrences and zones have to be gathered first and applied together once every line is read. So ItemLineContext gains a pointer to a collected series, and ApplyItemLines decides the dates at the end. When no series is given, it uses one of its own so callers that pass none still work. The separate SetRecurrencePattern declaration can then leave this header, since the collecting path applies it. Callers of SetCalendarProperty that pass no series still use it.

The saver has to hold the series, because entries no pattern fits are saved again on each further date after the first save. A test should check that the weekday mask, start time, pattern start and occurrence count follow the named zone, and fall back to the machine's zone when none is named. It should also check that twice-a-month dates become one appointment each.